The Code Titles page fits poorly at the window's first size, and worse when the window fills the screen. The coded file's columns are spread against the wrong width, so they tend to overflow. The occupation's details pane keeps growing with the window and takes width the grid needs. A whole row is spent on the review threshold and the coding level. The level sits in the file part although it governs the typed title's suggestions too. The page should use its space well at both sizes. It should also close cleanly after a review has recorded decisions.

Today the page spreads each grid's columns when the grid itself gets a Resize event. The filter is on gridCodeSuggestions and gridCodedTitles. But the width the text columns should share is the viewport's, and the viewport gets its new size only after the grid does. So spreadColumns works from a stale width and the texts can overrun. I'll install the filter on each viewport and match Resize against the viewport. The suggestions grid keeps its own filter, because eventFilter still sends that grid's other events to suggestionKey. The coded grid no longer needs a filter on itself, since only its resizes were watched.

The file part stacks three rows of controls above the splitter. The third, reviewRow, holds only the review threshold, a stretch and the coding level. The threshold can join fileRow at its end. Its label gets too long for that, so the catalogue text becomes the shorter "Review below:". The level belongs beside the title edit in the one-title part, because it decides the codes of both parts: what a suggestion copies and opens, and what the file records. I'm moving the combo's setup there, looking it up by name in oneTitle instead of wholeFile. Its items, order and Occupation default stay as they are. The translations probably still need a check that the label fits next to the title edit. With the row gone, the grid gets that height. I'm also raising kGridMinimumHeight from 90 to 112, so the header and four rows stay visible instead of three.

For the horizontal split, the 3:1 stretch factors let the details grow with every extra pixel. That is wasted on a filling screen, where the grid's titles need the room. I'll set the grid's factor to 1 and the details' to 0, and give first sizes of 640 and 240 through two named shares. Then the grid takes what the window gains, and setChildrenCollapsible(false) still keeps the details from vanishing. The details browser gets an Expanding vertical policy to use the height it has. In the vertical splitter the file part now gets two parts in three of the height the window gains, where it got three in five. To fit more columns at the first size, I'm narrowing the coded widths and cmbChoice's minimum width from 180 to 150.

The details text takes room too. Each label line of showOccupation is its own paragraph now, with paragraph spacing between them. I'll put the label lines in one paragraph joined by line breaks and open that paragraph right after the heading. The description's paragraph closes it, so the HTML stays well formed. The details then need less height.

The destructor is defaulted today. When the page is destroyed, the decisions stack is torn down after members the page's slots rely on, and as it clears itself it still signals the page. The page would then act on rows that are already gone. Disconnecting fDecisions from this in the destructor stops those late signals. It is cheaper than reordering members, and it survives later changes to their order.

The screenshot program should cover this. It adds a shot that fills the available screen, as well as the first size. Both shots decide one row by its second choice and select it, so the details show. It should also pass column 0 for a CSV titles file, whose first line names its columns. A test should pin down a few things: no horizontal scroll in the coded grid at the first size; the level combo living in the one-title part; and destroying the page after a recorded decision without a crash.